The C++ test sources don't follow the project's formatting style. Many lines run well past the column limit, especially long XML response bodies, assertion messages and function signatures. Includes are also out of the expected order: in the generate tests, "aws/stand_ins.hpp" sits after the generator headers instead of in alphabetical order. Running the formatter over these files produces a large diff, so any real change to them gets buried in whitespace churn. Bring these test files in line with the formatter's output without changing what any test sends, expects or checks.

The tests in this file build fake STS and EC2 responses as long string literals, and they compare log lines and ARNs against long expected strings. Several of these are single lines far wider than the rest of the codebase, such as the AssumeRole success body, the DescribeVpcs body with its CIDR association set, and the expected AccessDenied log message. The `LogCapture::lines()` accessor is also a one-liner that overflows, and so are a few `EXPECT_NE` checks on the Authorization header. The quoted includes are not sorted: "aws/stand_ins.hpp" comes after "generator/log/log.hpp". Nothing here is broken. The files simply don't match what the formatter would write, so every later edit risks dragging in unrelated reflows.

The plan is to accept the formatter's output as it stands, not to rewrap by hand. Hand-chosen break points would drift from the tool again the next time someone formats. In the test sources that change with this one, the wrapping lands around the same width, probably a 100-column limit. The EC2 paging tests and the credential chain tests are reflowed the same way, and the EC2 paging include block is regrouped. In this file that means the include moves into alphabetical order among the quoted headers. Long calls break after the opening parenthesis with a four-space continuation. The `OPERATOR_ENVIRONMENT` initializer puts one pair per line once it no longer fits.

The main risk is the string literals. The formatter splits long literals into adjacent pieces, sometimes at odd spots like between "</" and "AssumeRoleResponse>" or in the middle of "not authorized to". Adjacent literals are concatenated by the compiler, so the bytes are the same. I still need to check each split to make sure no character was dropped or doubled at a seam. That matters most where a literal is joined with `+` to a runtime value, as in the `account` substring inside the AssumeRole body. There the split has to stay inside the literal part, and the `+` operands must not be reordered. The expected log text for the refused account must match the production message exactly, including the space before the break after "not".

I also have to make sure moving "aws/stand_ins.hpp" up doesn't change which declarations are visible first. The helpers this file uses, such as `ScriptedClient`, `answer`, `form_fields`, `header` and `make_context`, come from somewhere. If a header only compiled because of what was included before it, the reorder would expose that. Building the test target covers this check.

Nothing outside formatting should change. The page size of 64 passed to `list_vpc_pages`, the expected endpoints for us-east-1 and eu-west-1, the session name, and the count assertions on captured lines and requests all stay as they are. The lambda bodies in the scripted clients only gain line breaks. Other test files get the same treatment so the whole tree formats cleanly in one pass, not piecemeal.

No new test is needed, because behaviour is supposed to be identical. The existing suites are the check. `GetRoleArn`, `GetTempCredsForAccount`, `GetRegions` and `Ec2Handle` should all pass unchanged, and any mistake at a literal seam would show up as a mismatched body or log line. After that, running the formatter once more over the file should produce no further changes. That confirms the result is stable and won't churn on the next edit.